When an XML document is saved with an encoding that libxml2 does not know, libxml2 prints a complaint to standard error. When the encoding lacks a character used in an element or attribute name, a file is written that cannot be loaded again. Saving should fail quietly in both cases instead.

Today Serialize picks the encoding (the argument, else the document's own, else UTF-8) and hands it straight to xmlDocDumpFormatMemoryEnc. If libxml2 has no handler for that name, its writer reports this on standard error before we see an empty result. I can ask xmlFindCharEncodingHandler first and return false when it finds nothing, which keeps the error silent. The handler it returns must then be released with xmlCharEncCloseFunc, because we only wanted the lookup.

The second problem is subtler. A character the target encoding cannot represent is written as a character reference, and inside a name that is not well-formed XML. Success is currently judged only by mem being non-null and size being positive. Checking names against the encoding myself would mean repeating libxml2's rules. It is simpler to run the bytes back through our own Parse and report failure when it returns null. This costs a second parse on every save, and that seems acceptable. SaveFile probably builds on Serialize, so it needs a look to confirm it leaves no file behind when Serialize returns false. Tests should cover three things. An unknown encoding name must return false and print nothing. A non-ASCII element name saved as ASCII or ISO-8859-1 must be refused. The same character in text content must still save, because a character reference is valid there.